Every time an anonymous file is linked into its folder, the code names the descriptor through its /proc path. That costs an extra path lookup on every publish, even when the process runs as root and could link the descriptor directly. Root runs should take the direct route and skip the extra lookup. Everyone else must keep working exactly as today.

Today LinkUnnamed always calls linkat on the /proc name of the descriptor, which is built by ProcFdName, and passes AT_SYMLINK_FOLLOW. This works for any user, but the kernel has to resolve that /proc path before it can link. With AT_EMPTY_PATH, linkat can take the descriptor itself. The kernel only allows that to a caller with CAP_DAC_READ_SEARCH, which in practice means root. I'll try AT_EMPTY_PATH first and fall back to the /proc name.

An unprivileged process would pay for two calls every time, so the result should be remembered. I'll keep a relaxed atomic flag and set it once the /proc route succeeds after the direct one failed. The fallback runs only on ENOENT, EPERM or EINVAL, the ways the kernel refuses a direct link. Any other errno, such as EEXIST, ENOSPC or EACCES on the folder, is a real failure and is returned as is. The /proc link's own errno still comes back unchanged.

A test should check that the link works both as root and as an ordinary user. It should also check that an existing target name still gives EEXIST.